The tracker grid keeps each row only as a joined text string plus a string of pan letters. Everything that needs to know what a cell holds has to read that text back: the meters, the speakers, the captions and the muting. It finds a column's cell at a fixed seven-character step. When an earlier cell is longer, for example a voice of 100 or more, every later column is read in the wrong place. The text also does not separate a held channel from an ended one.

I want each row to record what every cell is and each FM column's pan. The drawn and dumped row text should stay exactly as it is now.

Today `BuildRow` walks the shown channels and writes each cell's text into a stack buffer of 9 × 9 bytes. For a channel that has ended, or whose `remainingTicks` has not reached zero, it writes the continuation text. Otherwise it writes whatever `NextEvent` produces. It separates cells with single spaces, builds the pan letters from `fmPan`, and only at the end assigns `rowText` and `panLetters`. Everything downstream works from those two strings. `GridRow::CellAt` slices six characters at 7 × (c − 1), which is only right while every earlier cell is six characters or shorter. The column status code then parses voice digits out of that slice with `from_chars`.

The fix is to make the row itself structured. `GridRow` becomes fixed arrays: nine `Cell`s and nine pan bytes, each with its own count. `CellAt` returns a pointer to the cell, or null outside the row. The text the grid draws and the dump writes becomes derived data. `RowText` joins each cell's `Text()` with single spaces, and `PanLetters` maps each stored pan byte through `PanLetter`. That keeps one source of truth. I considered keeping the strings and fixing the offsets by storing cell boundaries, but readers would still be parsing text to learn what a cell is.

`ContinuationCell` now takes a `CellKind`. That way an ended channel (`CellKind::Ended`) and a held one (`CellKind::Held`) stay distinct even if their text looks alike. To make that split, I test `ended` first, and only then decrement `remainingTicks`. This keeps the old short-circuit: an ended channel's counter is never touched.

The build-aside guarantee has to survive. I build into a local `GridRow` and assign `out = row` only after every channel has returned its cell, so a `SongError` from the interpreter leaves `out` untouched. Pans are taken after the row's events, as before.

`cells[row.columns++]` relies on no more than nine shown channels. That is probably ensured by the header checks for too many FM or PSG channels, but it needs a look. Since the arrays are fixed, copying a row no longer reuses or allocates string buffers. That means `TrackerGrid` and its `ScrollUp` can leave this file, and whatever keeps the fifteen on-screen rows needs to be checked.

I am also moving the column header here as `ColumnHeaderText`, because it depends on the same channel layout. It writes " PCM   " only when `firstShownChannel` is 1, then one label per FM channel after the first, then one per PSG channel, with the last PSG label one space shorter. These labels are laid over a template of nine "Unused" words, and any slots left uncovered keep "Unused". Several other things follow from the new signature and representation. `BuildRow` now takes a `Song` rather than a `SongFile`, and per-channel fields go through `s.Channel(ch)`. Callers, the column status code and the fuzz checks all have to follow; the fuzz checks should now confirm that each cell's kind agrees with its text.

Tests should pin several things down:
- `RowText` and `PanLetters` of built rows match the old output byte for byte.
- A row with a voice of 100 or more still gives the right cell for the columns after it.
- `CellAt` returns null for 0 and for any column past `columns`.
- A throwing event leaves `out` equal to its old value, which the defaulted `operator==` makes easy to assert.
- The header is 62 characters for layouts with and without the PCM column and with zero PSG channels.